When tarvek cannot write the map file, it prints only "Fatal error!: bad map file x_map.loc", with no reason given. I want stderr to first name the system's reason (for example "Is a directory") on a line of its own. When a .loc file yields no loci, the run should print a warning to stderr instead of staying silent.

Today, failing to open the map file throws a RunAbort with status 1. The only message is the fatal text, which goes both to stderr and to tarvek_log.txt, so the user cannot tell a missing folder from a directory that happens to sit where the file should go. I want to read the OS error at the point of failure and put "tarvek: cannot write <name>: <reason>" on stderr before the existing fatal message. That keeps the fatal text and exit status unchanged, so anything that scans for it still works. Since the reason is diagnostic, it probably belongs only on stderr; the log should keep exactly the fatal text it has now.

Writing these messages straight to std::cerr would force tests to capture global streams. So I am threading a channels object through parse_matrix_line, read_scoring_matrix, write_map_file and write_group_listing, and write_map takes a log stream. Tests then swap their stream captures for a captured set of channels. A run with zero loci should still exit with status 0, but it should warn "tarvek: warning: no locus read from <path>", using the path as given (for example "sub/x.loc"). Tests that used to expect an empty stderr need updating. The complete-run test should check that the reason line comes before the fatal message and that the log is unchanged.